In the Luna theme, a speed button in the states that only flat buttons normally use (the "other" face picture) shows the skin's magenta key colour wherever the button is drawn raised. That picture is just an outline on the key colour, but only its corners are treated as transparent. The stretched edges and the middle are painted opaque, so a solid marker colour fills the button. These states should draw only the outline, with the key colour transparent everywhere, so nothing magenta reaches the screen. Other button faces must look exactly as they do now.

DrawSpeedButton looks up the face picture through SpeedButtonFace and hands it to NinePart with a margin of 4 and keyedCorners set to true. NinePart copies the four corners with that keying. The four edges and the centre, however, are always stretched with keying off, because it passes false to every Stretch call. For the normal faces that is what we want, since their edges and middle are solid skin pixels. The picture at kSpeedOther is different: it is an outline drawn over the key colour. Stretching its edges and centre opaque smears the marker across the whole button. That is the bug.

My fix is to give NinePart a second flag, keyedMiddle, that applies to the four edge stretches and the centre stretch. It defaults to false, so every other caller of NinePart keeps its current output unchanged. DrawSpeedButton sets it only when the face it got back equals kSpeedOther. I could make every face fully keyed instead, but that risks punching holes in faces whose edges happen to contain key-coloured pixels, and it costs more for no gain. Another option is to special-case kSpeedOther with its own drawing routine. That would duplicate the nine-part geometry, whereas one extra boolean keeps that logic in a single place. FramedNinePart and the other callers stay as they are. I should still look at whether any other theme element uses an outline-on-key picture through NinePart. If one does, it would need the same flag.

For edge cases: once the middle is keyed, whatever lies behind the button shows through. That is the intended look for an outline over the parent. The corners were already keyed for every face, so the only thing that changes is edges and middle for that one picture. I also want a comment at the call site explaining why the "other" face gets this treatment.

The test should check the rendered gallery sheet. No pixel may equal the key colour 0x7F007F, except inside the DrawFormFrame cells, whose rounded corners the window region cuts away. The test should also confirm that the raised-button cell for state 4 still paints something other than the cell's checkerboard colours, so the outline itself is not lost to over-keying. That gallery test needs a helper that maps a sheet pixel to the cell that contains it, so a failure can report where the marker leaked.